When chart files sit on a network share whose server goes away, the chart code waits on them without limit. A tile decode or a look at chart files blocks until the share answers, which may be never. Charts elsewhere then stall, a view waiting for tiles hangs, and closing the tile manager or the program can hang too. Wanted: anything that touches such a share gives up after a bounded answer wait and reports "did not answer", which is distinct from missing or damaged. Other charts keep working, ending never waits on a stuck read, and everything recovers on its own once the share answers again.

As far as I can tell, the tile manager hands decodes to worker threads and probably joins or waits on them when it is destroyed. Chart lookups and file reads probably stat and open files on the caller's thread. On a share whose server has vanished, a read can block in the kernel with no way to interrupt it. So a single stuck decode can hold the manager's end, and a single stuck stat can hold a lookup. That chain is what makes the close and the next start hang. The exact paths still need a look before I touch them.

I can't cancel a blocked read, so the only way out is to stop waiting for it. A decode that outlives its answer wait gets left behind. It must then hold only its own references, so that when it finally returns it touches nothing the manager owned. The first test pins this down. It opens a big chart through a switchable FUSE share, reads one tile so the file is open, stops the share, and requests an 8×4 block. It then checks that destroying the manager takes well under 30 s while the share only resumes after 60. The count of threads left waiting has to rise, and it has to drop back once the chart and share are gone. The expectation's message says a process ending while that count is up ends without its exit handlers, and the test should keep that message.

Making reads non-blocking, or polling the mount first, would not help: the check itself can block the same way. A bounded wait plus an explicit "no answer" outcome is the honest approach. A tile that has waited too long comes back as unanswered and not valid. It still counts as held, so HasTile is true and WaitForRequests returns. Once the share answers, it must be decoded anew rather than cached as failed. The second and third tests scope the answer wait to 1000 ms through TAnswerWaitScope so they stay fast.

The edge cases I care about start with more tiles than workers. Every worker may be stuck on the share, yet a tile from a local chart still has to decode with the right pixels. That means stuck decodes cannot starve the pool. For lookups, a second look made while the first is still stuck must also end within the wait and not queue behind it. After the share answers, the kept chart-info entry must be the very same object with its header intact, and ZRC2ChartFileOpens must not grow, because the header is not reread.

The third test covers the lookup and read side. While the share is silent, the folder entry reports not answered. The chart entry gets ZRC2StatusNoAnswer, with status text naming the file path. Creating a chart from the kept info returns null with that status, and reading the legend returns no-answer with empty bytes. Meanwhile the local group answers normally. Once the share is back, the legend reads, a too-small limit gives unreadable, and a missing file or a folder gives file-missing.

Beyond the library itself, the installed-charts layer, the viewer and the main window all need to carry this outcome through. The companion tests expect charts kept with their ticks but unusable for that start, a tile look with its own text, a redraw requested when the share answers, and a close that does not hang. The test file needs the event-wait and switchable-share support headers plus QElapsedTimer. Each new test should skip when no FUSE file system can be mounted.